Building an image of a very large tree (on the order of 100,000 files) takes far more memory per node than it should. Every node keeps two encoded name strings and a cached collation key for its whole path, and the string buffers carry bookkeeping they do not need. I want the per-node footprint cut down while images come out byte-for-byte the same. Entry order must not change: depth first, then each folder's entries following their parent's place, as ISO 9660 path tables require.

Today WideString and Cs0String each keep their bytes in a std::vector<uint8_t> next to an int m_length. The vector's size and capacity add nothing, because m_length already gives the length and the buffer is always sized exactly by Allocate. Every node holds two of these strings, so the waste multiplies. CFileEntry also stores m_sortKey, the chained collation key of its full path, built in FillFrom and kept for the life of the tree. That key grows with depth, and a deep, wide tree carries megabytes of them.

For the strings I'll hold a bare std::unique_ptr<uint8_t[]>, which is a single pointer. make_unique<uint8_t[]> value-initialises the array, so the trailing zero unit (or the two trailing zero bytes for Cs0String) still comes free. unique_ptr can't be copied, so I have to write the copy operations myself. WideString's copy assignment will Allocate and then copy 2*m_length bytes, will Free when the source is empty, and will guard against self-assignment. Cs0String's will go through Copy, though I still need to check that Copy reallocates properly. The destructors are user-declared virtual, which would suppress the implicit moves, so I'll declare defaulted noexcept moves. The header will now include <memory> and not <vector>, and any file that was getting <vector> from this header probably needs a look. Data() must stay null when the length is zero.

For sorting, I'll build each element's chained key once per SortEntries call and throw it away afterwards. CollectEntries can skip sorting entirely: every folder's children are already in entry order, so a breadth-first walk yields depth, then parent place, then name. Tests should cover deep copies that match byte-for-byte including the terminator, copying an empty string (Data() null), self-assignment, and unchanged entry order, including "a b/y" versus "a/x" and names that are not valid UTF-8.